Moving items out of a container onto the disk (cut from the container, paste into a disk folder) has no check that it does what the user expects. A moved file, and a moved folder with everything inside it, should end up on the disk with their contents intact and be gone from the container. The container's other items must stay untouched. Otherwise a move could lose data or leave stale copies behind.

The transfer tests already cover progress reporting and copies through the fixture's Copy helper, whose last argument asks for a move. Nothing checks the container-to-disk direction of a move with a mix of a plain file and a folder holding a file. That direction is the risky one. The bytes have to be written out first, and only then may the sources be deleted from the container, including the folder's children. The other work on folder listings after moves, and on extracting several folders behind one dialog, probably touches the same paths, so I want this behaviour fixed in a test before relying on it. I check it end to end rather than through internal state, so it holds whatever the move is built on.

The test builds a container with /one.txt, a folder /d containing inner.txt, and a sibling /stays.txt. It makes an empty disk folder and moves the file and the folder in one request, expecting S_OK. Reading both files back with cat must give "oneinner", which proves the nested file came out with its bytes. Neither /one.txt nor /d may remain in the container. /stays.txt must still read "stays", which guards against a move that deletes too much, such as removing by parent rather than by the selected items.